The PD analyser's user-facing strings, such as the vendor-defined (VDM) input warning and the "调节:…V" slider text, are hard-coded Chinese std::strings, so they can't be translated. They should go through the program's translatable text mechanism. That way, users who pick another language see them in that language.

Right now the PD header keeps `VdmEdit::warning` as a plain std::string and `kVdmEditWarning` as a raw char array. `AdjustText` builds its result by concatenating "调节:", the fixed two-decimal voltage and "V". None of that can be picked up for translation. The same move is already happening in other modules: mode labels, frame-end messages, settings and recording texts are all becoming `TextSource`/`Text`. So I'll make the warning a `Text` and declare the constant with `VOLTARC_TEXT` under the "PdAnalyser" context. `AdjustText` will return `Text` built from a "调节:%1V" template, with the number formatted by to_chars as before and filled in through `Arg`. A template is better than concatenating translated pieces because translators need the whole sentence and the placement.

Callers that stored the warning or the adjust text as std::string need a look, including `ParseVdmEdit` and the view code. Tests should check that a refused edit carries `kVdmEditWarning`. They should also check that `AdjustText` still renders, for example, 5000 mV as "调节:5.00V" in the source language.